The screens' "Reveal" action, which shows an item in the file manager, goes straight to the desktop. Tests therefore cannot check it without opening a real file manager. Reveal should be one of the model's injectable platform seams. Production should use the file manager over D-Bus, and tests should be able to see which items were revealed.

Platform already bundles every seam the model reaches through: folder picker, login items, realm watchers and the rest. Platform::completed fills each empty member with the Linux implementation. Reveal has no member there yet, so it cannot be swapped out the way the other seams can. I am adding a Revealer member, with a comment saying it backs the screens' "Reveal". Platform::completed will default it to a DBusRevealer when the member is empty. I am also extending the Platform::system comment to mention the file manager over D-Bus.

On the test side, FakePlatform holds a shared_ptr for each seam, so I am giving it a RecordingRevealer from support/app. A test can then assert which item a screen asked to reveal and never touch the desktop. FakePlatform::platform() probably needs to pass the revealer through too, so that completed() does not quietly fall back to D-Bus. I still need to check that.